When CIccProfileData::Load reads a negative count, or a count at or above its archive limit, it quietly returns an empty profile. The archive is then left sitting in front of data it never consumed, so every later field in the message is misread without any error. Store never writes such counts, so Load should report them as damaged data. Count 0 should still mean "no profile".

Right now Load reads the int32 count and returns early when count < 1 || count >= kMaxArchiveBytes. That lumps the legitimate "no profile" value, 0, together with counts Store can never produce. Store writes 0 for a profile that is too large, so 0 is the only empty marker it ever writes. For -1 or 0x7FFFFFFF the bytes that follow belong to nobody. Returning quietly leaves the caller reading them as the next field. I'll keep 0 as a quiet empty profile. Every other out-of-range count should throw CArchiveException(genericException), next to the existing endOfFile throw for a count past the remaining bytes. Clamping or skipping can't work, because we can't know how many bytes to skip.

The header comment on Load has to describe the new contract. The RefusedAndShortCounts test has to change as well. It should write a sentinel int32 after the count. For count 0 it should check that the profile is empty and that the sentinel comes back next, which proves nothing extra was consumed. For -1, 0xA00000 and 0x7FFFFFFF it should expect CArchiveException to be thrown.